The two-pedal flash test in the CLI pty suite can fail on a busy machine because the bootloader's individual steps time out. `--timeout` only covers how long the tool waits for the pedal to start answering. It should also give each bootloader step of a flash that much time, so slow hosts don't break flashing or the test.

When a reply limit is given, `PedalRig` sets `applicationReplyLimitMs` and `bootloaderReplyLimitMs` on the link. The session's own per-step bootloader budgets (`commandMs`, `blockWriteMs`) stay at their defaults. So a user who passes `--timeout` on a loaded system still gets short per-step deadlines during a flash. The test `FlashesTwoPedalsAtOnceAndANackSparesTheOther` runs two pedals at once and injects a NACK, so it is probably the most exposed to that.

I'll build a `BootloaderBudgets` and raise each field to the larger of its default and the reply limit, then hand it to the session. Using max means a short `--timeout` never tightens steps below their defaults. A fixed larger default would slow failure detection everywhere, so I'm not doing that. The common-options help text needs a note that a longer timeout also applies per step. The test then passes `--timeout 10`. It should still pin down that the NACKed pedal fails while the other's flash contents match the image.